The audit trail window for a protocol reads poorly. A long protocol path takes up a wide column and squeezes the details column, which is the one the operator actually reads. Where a cell is too narrow, its text is cut with no way to see the rest, and a path cut at its end loses the file name. The only hash shown is a short prefix. When the window is resized, the wrapped details no longer fit their rows. Details should stay readable at any window width, and every cell's full text, including the whole hash, should be reachable on hover.

Today `AuditWindow` fills a `QTableWidget` with eight plain items per entry. Column 3, the details, stretches, and every other column is sized to its contents once the entries arrive. After that, `resizeRowsToContents` runs a single time. Because the protocol path in column 6 is sized to its full length, a long path pushes the details into a narrow strip. The row heights are worked out once, at whatever width the table had when the query returned, usually before the window is shown. Once the window gets its real size, or the user resizes it, the wrapped details can overflow their rows or leave blank space. Nothing shows a cut cell's whole text, and only the first 16 characters of the hash are visible.

I'll set the vertical header's resize mode to `ResizeToContents` so the rows follow the details' wrapping whenever the widths change. Qt may compute that more often than a one-off call, but a protocol's trail is at most a few hundred entries, so the cost is fine. With that mode on, the explicit `resizeRowsToContents` call is no longer needed. I'll still size each column to its contents, but cap the path column at a fixed width, kept as a local constant, using `std::min` (hence `<algorithm>`). The path then gives way to the details. I'll turn on `Qt::ElideMiddle` for the table so a long path keeps its file name and loses its middle. Each item gets a tool tip with its own text. For the hash column, I'll use the full `e.hash` instead of the prefix so the whole digest stays reachable. A short path stays at its natural width because of the min.

I considered eliding the path by hand in its cell text. That would break the cell's text as a source of the real value, both for the window's `cell()` accessor and for tool tips, so leaving the text alone and letting the view elide it is cleaner.

The test needs the table itself, so the header exposes a `table()` accessor. After the window is shown and exposed, the test should check three things. First, the details column is wider than the path column. Second, each details tool tip equals its text and each path tool tip equals the full protocol path. Third, calling `resizeRowsToContents` again at the shown widths makes no row taller than before, which proves the rows already fit the details at the real width.